Export shown only works when the plot holds the open log's rows. When the plot shows a history store's site, the button stays disabled, so those rows can't be written out. Export shown also cannot write per-period summaries (hourly, daily, weekly, monthly), even though --every can. Operators want Export shown to be available for store rows too. With a period chosen, it should write the periods' figures the way --every does. A summary only makes sense in an analysis style's text output, so any other style must be refused with a clear message.

Right now OptionsChanged enables buttExportShown only when XML is off and Doc.Opened().logLoaded is true. ExportShown takes just a RowSelection, reads the options, asks for a file and calls RunInto. With a store's site plotted instead of a log, the button is greyed out. There is also no way to pass a period summary through. I'll add a StoreRowsShown flag, set by the dialog when history is plotted, and enable the button when either a log is loaded or store rows are shown, still never under XML.

ExportShown itself still only writes the open log through RunInto, so it keeps its logLoaded guard. For store rows the dialog writes the file itself, and all it needs from me is the table settings. ShownTable returns nothing during a run or under XML, and nothing when ReadOptions fails, since ReadOptions has already shown the bad-number error. Otherwise it returns the chosen style's table, or ClassicTable of the flags when no style is chosen. ExportShown gains an optional SummaryRequest and copies it into options->summary.

Both paths need the same check for summaries: only a table whose file is TableFile::Text can hold one. I'll put that check in a private Summarised helper that shows the error itself ("choose Excel, Excel (EU), pandas or Long"), so the message is identical wherever a summary is refused. A classic table with no style chosen fails this check, which is intended. Tests should cover four things. The button's enabled state for each combination of log loaded, store rows shown and XML. ShownTable returns nullopt under XML and during a run. A summary with no analysis style gives the error and writes nothing. A summary with an analysis style reaches RunInto with options.summary set.